Post-processing a run writes RespSpec.csv and Amp-Factors-KO.csv and also reports intensity measures for the three input and three surface components. Today those six intensity measures are computed only after both files have been written. That is serial work after the smoothing thread has already finished, so it adds straight to the time each run takes. The measures should be worked out alongside the response spectra, while the smoothed amplification is still running. The values must stay the same, and a run whose file writes fail must still report no measures.

Right now, write_run_spectra starts smoothed_amplification on a jthread, computes the response-spectra table on the calling thread, joins, and writes both CSV files atomically. If either write fails, it removes RespSpec.csv and returns early. Only when both writes succeed does it loop over the three components and call spectra::intensity on m.input[c] and m.surface[c]. So that loop always runs after the join and after file I/O, and nothing overlaps with it. The early return on failure leaves r.measures at whatever it was set to before. That is probably empty, but I should check how r is built.

The natural home for this work is side_spectra. It already takes one side's three component arrays, dt and the periods, and builds the RotD and vertical spectra. I'll give SideSpectra a third member, an array of three spectra::Intensity, and fill it there from a[c] and dt, so each side carries its own measures. response_spectra then needs a way to hand them back. It returns a CsvTable, so I'll add a RunIntensities& out-parameter and assign it from in.measures and out.measures, rather than changing the return type and every caller of the table. That assignment is an aggregate brace-init, so I need to confirm that RunIntensities declares input before surface. Otherwise the sides would silently swap. The side_spectra comment also needs to mention the intensity measures.

Failure handling now has to be explicit. Because the measures are filled before the writes, a failed write would otherwise return them populated. That breaks the current behaviour, where failure means no measures. So in the error branch, next to removing the response file, I'll reset r.measures to {}. I'm keeping the write-then-report order, so only successful runs expose numbers. This work moves into the window where the smoothing thread is still busy, which is the point of the change.

A test should check three things. First, after a successful call, r.measures.input[c] and r.measures.surface[c] equal spectra::intensity of the matching component of the motion and m.dt for every c. That catches a side swap or an off-by-one in the component index. Second, when a write is forced to fail, the returned measures are default-constructed and RespSpec.csv is absent. Third, the CSV contents are unchanged.